Plug-in loading today refuses every link to a library outright, so a plug-in folder that links to a library kept in another trusted folder loads nothing. It probably also checks only the plug-in folder itself, not the folders above it or those a link passes through. And a folder exchanged while the plug-ins load could get a library loaded other than the one checked. Plug-in folders and libraries should be checked as the Imaris reading program's path is: from the root, every folder and link on the way. Links should be followed where their own paths pass that check. Refusals should name the offending folder, and the library loaded must always be the library checked.

Right now the plug-in list opens each library without following links, so any link is refused. The existing test for untrusted or foreign files pins this down by placing liblink.so, a link to a good library, among the refused cases. The Imaris helper gets a stricter and more useful treatment: its path is walked from the root, name by name, and each folder is checked as it is entered. The walk moves through descriptors, and links are resolved into the names still left to walk. Plug-ins are code loaded into the process just as that helper is run, so they should face the same check rather than a weaker, blunter one.

Rather than write a second path check for plug-ins, I want to share the walk that openTrustedProgram uses. Its pieces are entering at the root, entering a folder already checked by a copy of its descriptor, and walking the names left. The plug-in folder is reached from the root, and each library is then walked from that folder's descriptor. A link's target is spliced into the remaining names, so the link's own path is checked, not just where it ends up. If ".." in a target goes through a folder anyone may write, the link is refused even when it comes back to a trusted folder. An entry owned by neither root nor the current user is refused too, since its owner could replace it. Refusal messages come from the walk, for example "the folder X is writable by group or others and not sticky", with the library's name in front when a library is refused.

The link case goes out of the old test. A new test lays out one situation at a time and checks the count loaded and the message. A plug-in folder under a group-writable parent is refused. A link to a library in a trusted folder loads. A relative link beside a library loads as well: the trusted folder then holds two entries, so the count is 2. A link into a folder anyone may write is refused, and so is a link whose own path passes through that folder. A link to itself is reported as "not found, or not a regular file". A plug-in folder reached through a link to a folder anyone may write is refused. A link owned by another user can only be made as root, with lchown to 65534, so that case is added only when geteuid is 0.

The harder part is making sure the checked library is the loaded one. If the loader checks a path and then hands the path to the dynamic loader, someone could exchange the folder in between. Loading has to go through the descriptor the walk ended on, probably by the descriptor's path under /proc, so that a rename after the check changes nothing.

To pin that down I need a second test library whose constructor leaves a mark file. Its path comes in as QUILLMERE_TEST_MARKING_PLUGIN and the mark's location as QUILLMERE_TEST_PLUGIN_MARK, so the build files must define the macro and build that library. The test makes the PlugIns parent sticky and writable by all, as /tmp is, so a trusted MorphologyFormats folder inside it still passes. Beside it goes a folder anyone may write, holding the marking library. A thread swaps the two with renameat2 RENAME_EXCHANGE, and the test skips if the file system can't exchange names.

The test loads repeatedly, up to 100000 times, until it has seen at least 50 loads and 50 refusals. Every attempt must be one or the other: loaded + refused equals loads. The mark file must never appear, because even running the refused library's constructor once would defeat the check.